Sniffing and decoding HEIF pictures opens whatever path it is given. A FIFO or device named like a photo can hang the studio waiting for a writer, and huge files go straight to libheif. Only regular files should be read, within sensible size bounds.

Today isHeifFile opens the path with QFile and reads its first 64 bytes. decodeHeif passes the path to heif_context_read_from_file, so libheif opens the file itself. Neither checks what kind of file it is, so a FIFO blocks on open or read, and nothing limits the file's size or the picture's sides. I'll open through the project's regular-file opener, which refuses non-regular files without blocking, and read the bytes with ::read. decodeHeif will fstat the file, refuse anything over kMaxHeifFileBytes, and read it whole. It retries on EINTR and truncates on a short read. It then hands the buffer to libheif from memory and caps each side at kMaxHeifSide, on top of the maxPixels check. The header gets both constants and doc lines saying only regular files are read.

readStudioPicture can then send HEIF through readOutsidePicture instead of its own branch. Tests should check that a FIFO named pipe.heic is refused by the sniffer, decodeHeif (with the not-regular-file error) and readStudioPicture, without tripping the watchdog. They should also check that readOutsidePicture scales a HEIC to 64 by 48.